When the server starts, its log says "started..." and nothing about which settings file it actually read. An operator who edits the wrong file gets no clue why nothing changes. The start of the log should name the settings file in use, say when that file does not exist, and report any settings file that cannot be read. The desktop end-to-end test should check for this.

Today ServerRuntime::Load replaces the log with "started..." and then writes the log-file lines. The desktop end-to-end test only waits for the window's "log" field to read "started...". Once Load writes a "Settings file: " line right after "started...", the window log no longer equals "started..." alone. So waiting for that exact text is fragile, and it also checks nothing about the new line.

In the test I will wait for "Settings file: " to reach the log, then assert that ActivityLog() starts with "started..." followed by CRLF, printing the log if that fails. This checks both that the load reset the log and that the settings line follows the reset. I match only the prefix, not the path, because the path depends on the test's home. The "not there" variant also begins with "Settings file: ", so it matches either way. The other expectations in the test stay as they are.